The comments on the static-caption tables in the main form and the options form say only that these are captions nothing changes. They leave out when those captions are made and how each row picks its parent. The named menu-item references in the main form's two popup menus also carry no explanation of why those items, and not the rest, get names. A maintainer reading the forms should be able to tell both things from the comments alone.

In the main form, kStaticParts is a constexpr table of plat::StaticControl rows. Each row starts with a small enum value such as kInFreeUpNow or kInSummary rather than a reference to a group box. The present comment only says nothing changes these captions. It does not say that the rows are made after the controls declared above them, or that the enum value is a position in a list of parents given further down. Someone adding a caption could easily misread that first field. I'll extend the comment to state both points, and I'll give the same comment to the options form's table with kInSplash and its siblings, so the two forms read alike. I'm keeping the order claim general, though. I should still check in the plat code exactly when these tables are built, so the wording stays true.

PopupMenu1 and PopupMenu2 give only some items names, such as N11, ShowMI, MenuItem1 and AutoCleanMI2, taken by index through Item(). A reader might wonder why the other items have none. A short note above each group will say these are the items that code reads or changes, or that a test clicks. Only comments change, so behaviour stays the same and there is no new test to pin down.